When I save a session on the second channel (for example `--channel 2 --save-session` with some beats removed), the next `analyse` run that names no channel ignores that. It analyses the default channel, so the saved corrections do not show up in the output or the beats file. The window opens such a session on its saved channel, and the command line should do the same. `--channel` must still override the session's channel. `--from`/`--to` should be measured on the channel actually analysed.

Today `Session` fixes `mChannel` before the document is set up. `ChooseRange` then turns `--from` and `--to` into `mRangeStart`/`mRangeEnd` using that channel's samples. The settings dialog the host opens is answered only from the options (species and the other settings). So when a saved session carries another `SourceChannel`, the run and the document disagree about the channel. The output matches a fresh analysis of the default channel, not what the session holds. The selection positions are also computed against the wrong channel's sample counts.

The document is the authority on which channel a session holds, so I want the run to take that value rather than parse the session file on its own. I'll do this inside the `settingsDialog` callback, and only when `o.channel` is empty. First read `SourceChannel` through `editor.GetValue`. If it can't be read, can't be parsed, is out of `mSource->ChannelCount()`, or already equals `mChannel`, nothing changes. Otherwise adopt it and recompute the selection, because its positions depend on the channel's samples. That is why the `--from`/`--to` computation moves out of `ChooseRange` into a function I can call again. A failure there (a range with no data) has to end the run through the dialog's refusal path. I still need to check that the host's `selectionStart`/`selectionEnd` get the recomputed values too. The host's session loading is also getting a hook so that a stream that loads with diagnostics leaves every object new. I should check how that interacts with a session read on an adopted channel.

The test should save a session on channel 2 with a removed-beats range and a beats file. A plain run must then give the same CSV and beats file as that run, with no "detect the beats again" notice. `--channel 1` must still reproduce the channel-1 analysis. A `--from 100 --to 900` run must equal the same run with `--channel 2`.